The print preview window's tool bar does not match the intended design. The "1" and "2" buttons are plain commands, so nothing shows whether one page or two are displayed. The "Page 1" text sits in a message bar at the bottom instead of on the tool bar. The preview should show the page text on the tool bar between the mode buttons and Print. It should have the one/two page pair behave as a toggle that reflects the current mode, and it should have no message bar at all.

Right now SetupWindow adds OnePage and TwoPages with AddToolButton, like any other command. The page text is created with AddTextGadget and SetGadgetText, which puts it in the frame's message bar, and that bar stays visible. The frame now supports exclusive tool buttons, tool-bar text gadgets and hiding the message bar. So I'll make OnePage and TwoPages exclusive buttons, starting with OnePage pressed. Because they are added next to each other, they form one group. I'll add the page text with AddToolTextGadget after the 12-wide separator, with a width of 10, followed by a 20 gap before Print, and call SetMessageBarShown(false). The existing SetGadgetText calls on PageText should keep working, since the frame resolves the id to the tool-bar text. That still needs a check wherever the page number is updated.

A click on a tool button already presses it, but the mode can also change by command dispatch or accelerator. So CmOnePage and CmTwoPages each set their own button pressed, and the group releases the other one. I'm not trying to press buttons from inside LayoutPages. Keeping the mode state with the command handlers is simpler. The test should pin down the exact gadget order and separator widths, which button of the pair is pressed after each mode switch, and that the message bar is hidden.